The extract and gif commands each write out their own copy of the --range option spec: its range text, its default and its argument name. The same goes for whole-number parsing, which exists once in the usage checker and again in the CLI helpers. These copies can drift apart, so the help text or error messages could end up disagreeing. Each should be defined once, with unchanged behaviour and messages.

Today ExtractCommand and GifCommand each spell out a "--range" TOptionSpec with argument FROM-TO, the vkText kind, the range text "frame numbers from 0 to the video's last frame" and the default "all frames". Only the description differs. I'll add a shared helper next to JsonOption that takes the description and returns the spec, then call it from both commands. The gif command's --time option looks similar, but it has different range text, so it stays as it is.

The same duplication affects parsing. ParseIntOption in the CLI repeats the stol-based check that CheckValue runs inline for vkInteger options, error wording included. I'll move that body into a public usage::ParseWholeNumber and have CheckValue call it. ParseIntOption goes away and ParseIntList calls the new function instead. A using-declaration in the CLI header keeps callers compiling. That does change their name, so any remaining ParseIntOption callers still need a look. With the exception handling gone, the CLI source no longer needs the <exception> include.

Tests should check that each command's help still lists --range with the same text and default. They should also pin the "takes a whole number from … to …, not" message for an out-of-range value, a partly numeric value and an empty one.